A pile's secant stiffness drops abruptly from the uncracked value once the moment passes the cracking moment. This happens because the moment–curvature curve models the section at a crack, with no tension stiffening. When a pile on its springs has moments near Mcr, the nonlinear solution can flip between the two stiffnesses and not settle. The secant should fall continuously from EIuncracked at Mcr, following the member-between-cracks behaviour of EN 1992-1-1 7.4.3.

BuildSecantTable currently stores, for each point of the curve, the secant M / kappa of the cracked section. It then enforces that the secant never rises with the moment. Concrete carries nothing in tension after fctm, so just past Mcr the secant jumps from EIuncracked down to the cracked value. My plan is to apply (7.18) with beta = 1 after the secant table is built and before the monotone pass. The curvature becomes kappa = zeta kappa_II + (1 − zeta) M / EIuncracked, with zeta = 1 − (Mcr/M)^2, and the stored secant becomes M over that curvature. Doing it here keeps the curve itself as the section at a crack. Only the stiffness used by secantEI is affected.

The cracked branch has to be found correctly. It begins at the first point above Mcr, or where a moment repeats because the curve regains Mcr after falling. I cap Mcr/M at 1 and skip non-positive moments or secants, and I skip the whole step when Mcr or EIuncracked is not positive. The test should check that the secant at a mid-curve moment returns the member curvature. Near the squash load the monotone pass can keep a smaller earlier secant, so there I only expect at least that curvature. The header comments also need updating. The solver probably still oscillates near Mcr, so it also gets relaxation of the EI updates after some iterations.